Section and key names that have blanks around them do not work in the INI file class. A write stores them trimmed, but reads, existence checks, deletes and erases look them up exactly as given. So a written value never reads back, and each repeated write adds another copy of the section. Any name should reach the same entry whether or not it has surrounding blanks.

A comment describes the fault this way: a name with blanks around it is written trimmed but looked up as given. The lookup never matches what the writer stored. WriteString therefore cannot find " vrata " and appends a fresh [vrata] section each time, and ReadString falls back to its default. The fix is to trim the section and key names at a single entry point, before any lookup, so that reads and writes use the same key. I could instead stop trimming on write, but then the file would contain names with blanks that the parser probably trims again on load. Normalizing on input is the consistent choice. ReadString, WriteString, ValueExists, DeleteKey and EraseSection all probably need to go through that normalization, and I still need to check how each one locates its entry.

The test should mix blanks on both sides and use them inconsistently across calls. It should confirm that the second write overwrites the first rather than adding a duplicate, and that the value is stored as "3". It should check that the plain name reads the same value, and that the whole file contents are exactly "[a]\nk=v\n\n[b]\n[vrata]\nser1=3\n". It should then check that deleting the key and erasing " a" leave "[b]\n[vrata]\n". Values themselves are probably trimmed already on write, since " 2 " is passed as a value, but the test does not pin that down because the next write overwrites it.